Interrupting a scrape while the browser is starting can leave a half-recorded video in the output folder. The recording file is created before the driver tells us its path, so cleanup only covers the window after the page exists. An interrupt during launch or page creation leaves a stray .webm next to the real results. Only a finished replay, under its usual name, should ever appear in the output folder. A failed or interrupted capture should leave no partial video behind, wherever it is stopped, including the earliest moment of launch.

Today `RunScrapePhase` points `config.record_video_path` at `options.out_dir`. The body only learns the video's file name after `CreateContext` and `NewPage`, by asking `session.VideoPath(*page)`. At that point it arms a `RemovedOnInterrupt` for the file and remembers it in `partial_video_path` so the cleanup lambda can delete it. On success, `RenameVideo` renames it to `SCRAPE_VIDEO_FILE` in the same folder and clears the remembered path. The weak spot is the gap before `VideoPath` answers. The driver has already started writing the file by then, but nothing knows its name, so an interrupt or an exception in `CreateContext` or `NewPage` leaves it in `out_dir`.

I can't arm cleanup on a file whose name I don't know yet, so I'll arm it on a place I do know. The page will record into a folder of its own, `recording` under `options.scratch_dir`. I register that folder with `RemovedOnInterrupt` before launching the browser, and the cleanup lambda always does a `remove_all` on it. On success, `KeepVideo` moves the file out of that folder to `out_dir / SCRAPE_VIDEO_FILE`. Whatever is still in the folder afterwards is, by construction, not a replay, so the `partial_video_path` bookkeeping goes away.

I considered keeping `out_dir` and sweeping `.webm` files there, the way the test worker's `RemoveVideos` did. I'm dropping that idea. The test worker is moving to the same dedicated-folder approach with its own `.recording` folder, and a sweep could catch files that aren't ours. I also create the folder up front when video is on, because a browser server fetches videos into that path and it has to exist. When video is disabled, `record_video_path` is empty and `Reset` gets an empty optional, so no folder is made. The `remove_all` with an ignored error code then does nothing.

Some edge cases need care. `fs::rename` from the scratch folder to `out_dir` can fail if the two sit on different filesystems, probably a cross-device error; where scratch lives needs a look. If the move fails, `KeepVideo` only logs it, and the cleanup's `remove_all` then deletes the video. Before, a failed rename left it under the driver's name. I should check whether that loss is acceptable or whether a copy fallback belongs here. The interrupt guard is scoped to the body lambda. Once the body returns, `remove_all` in the cleanup still covers the short window before that lambda runs. When the session fails to close, the video isn't kept and the folder removal discards it, as the old code did.

Tests should cover four outcomes. A successful capture leaves `SCRAPE_VIDEO_FILE` in `out_dir` and no recording folder in scratch. A setup-script failure leaves no video in either place. With video disabled, no folder is created. An interrupt simulated during `CreateContext`, before any page exists, leaves neither a stray .webm in `out_dir` nor the recording folder. That last case is the one the old code missed.